The game can't yet sell software. Players should be able to buy programs of four kinds: games, office suites, operating systems and compilers. Each purchase should show its own message and give its own experience. Bought programs should show up as owned but not installed, and installing one should use up disk space. The purchase flow should work like buying computer parts does today.

Right now the game state in Ttarv sells only hardware. buy_device takes a price, a name and a DeviceKind and puts the part into device management's inventories. Because the kind is a type, no unknown kind can take the money. The software window Tsoftset has just the `seted` list of installed programs. It has no place for programs that are owned but not installed, and nothing tracks disk capacity. I'll follow the same pattern and add a ProgramKind enum with Game, Office, Os and Compiler, plus buy_program. I'm choosing a type over a string tag so that a purchase of a bad kind can't compile.

Tsoftset also gets an `nseted` list. A name may stand in at most one of the two lists, which lets install and uninstall move a name between them. count_program_copies goes across the three software lists. Disk space lives in the computer window's `_disk` caption, so rem_space, add_space and set_space all go through it. rem_space returns whether it took the units, so an install can check first and leave everything unchanged when the disk is too full. Tests should check that a failed rem_space leaves both the space and the lists untouched, and that a name is never in both lists at once.